Each benchmark program that takes X figures writes out the same main function by hand. It works out its own folder, tries to enter the test desktop, warns when there is none, sets up the Qt application and runs the benchmarks. That copy drifts and adds noise. One shared piece of code in the bench header should cover it.

Today the bench header offers enterTestDesktop, which re-execs through a script when a test desktop exists and returns false otherwise. Each benchmark main then repeats the same steps. It computes selfDir from argv[0] with QFileInfo, calls enterTestDesktop and prints "no test desktop: the X figures are skipped" to stderr on false. It then builds a QCoreApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bench with runThreeRunningApps has exactly this block, and other bench mains probably do too.

I'll add an inline helper to the header that does the whole sequence and returns 0. It takes selfDir by reference because the benchmarks read that file-scope variable later. Returning a value instead would force each caller to assign it before anything else runs. The header now needs QCoreApplication and benchmark.h. The QCoreApplication has to stay alive on the helper's stack while the benchmarks run, and keeping it inside the helper does that. A test should check that the warning still appears without a desktop and that benchmark flags are still parsed.